Looking up a listed map or template by name, for example through GetMap, builds a new object on every call. Callers comparing pointers, or keeping one to watch its lifetime, see a different object each time. One name and kind should give one object for the session, and it should report the right kind.

Right now FindNamed asks the repository whether the kind and name exist. If they do, it returns s.Make<CQRObjRef>(kind, name, s.Server()), so every lookup hands back a fresh owned object. The current test in the definition test file only checks that GetMap("CustomerMap") is not null, so nothing catches the duplicates. A two-map test could easily pass and still miss it. I'd rather have the Session keep a map keyed by the pair of kind and name and create the object only on first request. That keeps ownership in Make and avoids a per-caller cache.

Forget has to drop entries from this new map, the same way it already does for connectors and servers. Otherwise a forgotten object would still be handed out. The test should check that GetMap returns a non-null object whose GetObjType is HvObjNativeMap, and that a second GetMap("CustomerMap") returns the same pointer. Connector implicit maps probably go through the same lookup, so they deserve a test as well.